The download page already has file naming choices: numbering files by lesson and putting them in a folder per course. Download rows do not yet carry what those choices need. A row knows its title and which copy of that title it is, but not its lesson's number, its course, the course's title or how many lessons the course has. Files should be named by the chosen naming, with a number prefix sized to the course and a folder named after the course. Rows queued from earlier parses must keep their own course, and each row should record which folder its file went into.

Today a results row (`LessonRow`) holds its number in column 0, its title, its `titleCopy`, its lesson id, address and extension. When a lesson goes to the download list, `appendDownloadLocked` copies only the title, `titleCopy`, address and extension into the `DownloadRow`. The download controller names files from title, extension, whether the address is usable, and `titleCopy`. That is enough for flat, unique names in the save folder, but not for a numbered name or a course folder.

A numbered name needs the lesson's number and the course's lesson count, so the prefix can be padded to the widest number; `lessonNumberPrefix` takes both. A course folder needs the course title, and the course id as a fallback when the title is unknown; `courseFolderName` takes both. I bundle these three facts in a small `CourseOfRow` struct: the id, the title from the introduction page (empty when unknown), and the last lesson number. `LessonRow` and `DownloadRow` each get one, and `DownloadRow` also gets `lessonNumber`.

I could have the controller read the course from the session's current course id instead. I don't, because the download list outlives a parse. A later press of 解析 replaces the course id and the results, while rows from the earlier course stay queued. Each row therefore keeps its own copy, set once. `listLessons` gains a `courseTitle` parameter and stamps every listed row with the current course id, that title, and the listing's size as the lesson count. `appendDownloadLocked` copies `lesson->number` and `lesson->course` across. A download row appended without a lesson keeps the defaults: an empty course and lesson number 0. The naming helpers probably need checking for how they handle that, perhaps with an empty folder name and no prefix.

I also add `fileFolder` beside `fileName`. Once the naming can put a file in a course folder, the name alone no longer says where the file is. The user may change the naming after a file starts, so the folder has to be recorded as it was at launch. Whatever fills `fileName` today should fill this as well, presumably the controller when it launches a task. The `SessionEvent` variant alias only needs re-wrapping to the formatter's layout; its alternatives and their order stay the same.

Other parts still need to follow. The controller works out files per naming, including where each row's file would be under the other namings. That lets a file already finished under a different naming count as done. Any place that builds `LessonRow` or `DownloadRow` by hand, such as tests or persistence if there is any, should be checked so it copes with the new members.

Tests should pin down these behaviours:
- After `listLessons` with a title, every row carries that course id, title and the lesson count.
- A download appended from a lesson carries its number and course.
- Rows queued from one parse keep their course after a second parse of a different course.
- A course whose title is empty still gets a folder, by id.
- A started row reports the folder its file went into.